When the NSTD engine analyses a large raster, each layer ends with a long stall while the landscape and its many patch records are freed. This happens before the results are stored and written. The freeing should no longer hold up the rest of the run, so that batch jobs over big rasters finish sooner. Results must not change.

Today AnalyseDataset builds a CLandscape, runs the analyst over it and pushes the results. The landscape is dropped as the function returns, when its shared_ptr and the analyst's reference go away. For a large landscape, tearing down m_Patches takes real time, and the caller waits on it before going on to store and write. I plan to hand the last reference to a worker thread that only resets it. I keep at most one such thread in a member. I join it before the next layer is scanned, before starting another release, and in a new destructor, so memory from two big landscapes never piles up and nothing outlives the engine.

The analyst has to be reset first, otherwise use_count stays above one. If someone else still holds the landscape, I free nothing early. Small landscapes, below a patch count threshold, are freed inline, because starting a thread costs more than freeing them. If the thread cannot be created, the std::system_error is caught and the landscape is freed normally. The header needs <thread> and a forward declaration of CLandscape. Tests should check that results are unchanged across several layers and that destroying the engine right after a large analysis joins cleanly.